Converting a text document to an HTML page needs far more memory than the text itself. The converter takes the whole text, builds an escaped copy of it, and then builds the whole page, so a large file ends up in memory about three times over. The command-line tool also reads all of its input before it writes anything. I want the conversion to run as a stream: text goes in, in pieces of any size, and the page comes out in pieces. The result must be byte-for-byte the same page however the input is split, including when a CR LF falls across two pieces.

Today Text2HTML does everything in one call over the whole string. It writes the head and the body tag into `page`. escapeText then builds a separate escaped copy of the whole text from a 256-entry entity table. After that the line breaks are handled by one of several routes. The first is appendReplacingBreaks, used for plain output or for one joined paragraph. The second is pieces(), which cuts the text into a vector of views, one paragraph per line. Each route needs the whole escaped text in memory at once. On top of the input, there is a full escaped copy and the full page.

My plan is to turn this into a writer object that holds the conversion state and passes output to a sink callback. The entity table becomes a member, built once in the constructor. The constructor also works out the break string, the run of "&nbsp" spaces, the opening paragraph tag and a mode. Plain, Lines and OneParagraph match the three existing branches. The head and the body tag go straight into the output buffer. The buffer is handed to the sink whenever it reaches 1 MiB, and again at finish. Text2HTML becomes a thin wrapper: it reserves the page string, feeds the whole text into one writer and collects the output. That keeps a single code path. The other option is to keep the old function and have the tool cut its input at line boundaries. I'm rejecting it because the state that crosses a boundary would be lost. That state is whether the paragraph has been opened and whether this is the first line, which is the one that gets no leading spaces.

Lines mode can't write the paragraph tag early. When CR LF is not replaced with br, an empty line turns into a bare "<br>" instead of a paragraph, and that is only known once the line ends. So the escaped line is collected in its own buffer, and a target pointer chooses between that buffer and the page. OneParagraph opens its tag only when the text has something to write at that point. This keeps the old rule that empty text gives no paragraph, while a text that is only a break still gets one.

The hardest edge is a CR as the last byte of a piece. I'll keep a pending-CR flag. If the next piece starts with LF, the pair is a line break; otherwise the CR goes out as a plain character. finish() writes out a CR still pending at the end of the text. A lone CR stays a CR, as it does now, because only the CR LF pair counts as a break. In Lines mode, finish ends the last line only if it is not empty. That keeps the old behaviour where a break at the very end creates no empty final paragraph, while empty lines in the middle still count. In OneParagraph mode, finish closes the paragraph if it was opened.

Other code changes with this. The header needs the class declaration and includes for <array> and <functional>, and a comment that nothing may be put after finish. The CLI code that builds the parameters should move into its own helper. That lets both the whole-input path and a new streaming path use it. The streaming path reads the descriptor in 1 MiB chunks, retries on EINTR, and raises IoError when a read or write fails. How the CLI decides between the two paths still needs a look.

The test has to show that the streaming output equals Text2HTML. It should use a short text containing every reserved character, the copyright byte, an empty line, a lone CR and a trailing CR LF. It should run all eight combinations of br, spaces and paragraph options, and split the text at every position from zero to its full length. That includes the split between CR and LF. A separate check should confirm that "a\rb" keeps its CR.